With quick rolls turned on, the computer shooter's pre-roll chatter still plays in full and slows each throw, while the other roll steps already honour the setting. Quick rolls should also skip or shorten that chatter, so fast play really is fast.

In throwTheDice, when the shooter is not the human, shooterChatter is called with only the seat and the point, so it never learns about quickRolls. The setting is read into a local named quick only later, just before playDiceGesture, which already gets !quick to decide whether to play its animation fully. So the chatter ignores quick mode. The fix is to read quickRolls once, before the chatter call, and pass !quick into shooterChatter the same way playDiceGesture receives it. The later use then picks up the same local value. I prefer this over checking quickRolls inside the character code because the controller already owns the setting and the way it is passed on.

shooterChatter's signature in the characters component has to take the new flag, and any other callers need a look. A test should check that with quickRolls on, chatter for a non-human shooter is told not to play in full, and that a human shooter still gets no chatter at all.